When a game ends, the next one starts straight away. The player never sees how the game turned out or gets a look at the records table. After a game ends, the result window should appear, then the records window, and only then should a new game begin.

Today TMainWindow::GameOver simply calls Menu_NewGameClick, and a comment notes that the result and records windows are meant to join at that point. IsGameOver reports the end when SkipCount reaches 2 or the board is full. So a finished game resets immediately: scores and the outcome vanish without being shown. I plan to make GameOver call ShowGameResult first and then start the new game, keeping the order result, records, new game. I need to check that ShowGameResult opens the add-rating window modally and that the winners window follows from it. I also need to check that both windows exist at runtime, so main has to construct TWinnersWindow and TAddRatingWindow next to the other dialogs.

The turn-flow test with two fruitless skips should pin this down. It should register modal handlers for TAddRatingWindow and, inside that handler, for TWinnersWindow. It should click OK on each, then assert that both windows were seen and that GameNumber moved on by one with SkipCount and MoveState reset. The tests that used the old GameWindows fixture probably move to GameFixture, and those using main_ switch to window.